Key decoding in the POSIX terminal ignores which terminal is in use and treats every escape sequence the same way. Keys that some terminal types encode differently get misread as a result. The terminal backend should decode keys according to the user's TERM setting, so these keys behave correctly across terminals.

Right now PosixTerminal default-constructs its KeyDecoder member. In the stop path it resets the decoder by assigning a fresh default KeyDecoder, so every session decodes keys the same way whatever terminal it runs on. I want the decoder to get a KeyDialect chosen from TERM. The decoder header probably needs a constructor that takes a dialect, plus KeyDialectForTerm mapping a terminal name to a dialect. Those live in other files and still need a look. Here I'll add a small static helper, Dialect(), that reads TERM with std::getenv and treats an unset variable as an empty string. That needs <cstdlib>.

Both places that create a decoder should use the helper: the member initializer and the reset after stopping. If the reset kept default-constructing, a restarted session would silently fall back to the generic behaviour. Reading TERM each time instead of caching it is cheap and keeps things simple. For tests, KeyDialectForTerm should map known TERM values, an empty string and unknown names to the expected dialects. The decoder should also be checked on the sequences where dialects differ.